The status bar texts on the design record are kept as a bare array that callers index by number, with 2 for the void ratio panel and 3 for the factor of safety panel. Every place that writes those panels spells out its own "Void Ratio = " or "Factor of Safety = " prefix. The panels should be reachable by name, and their texts should be built in one place. That way a wrong index or a drifting prefix cannot put the wrong text in the status bar.

Today `DesignRecord::status` is indexed positionally. The options dialog logic has a `writeStatusPanels` helper that writes `status[2]` and `status[3]` from `txtVR` and `txtFOS`. The project file loader builds the same strings by hand, and for the factor of safety it uses the line as read, or `kDefaultFOS` when the line is empty. The numbers 2 and 3 carry no meaning at the call sites, and the prefix text is duplicated. I want a small struct with named members for the date, tips, void ratio and factor of safety panels. It gets helpers that write the prefixed texts, and an `inOrder()` accessor so the status bar can still walk the panels left to right.

The loader has to keep its exact behaviour. It shows the factor of safety as read, which can be "0", before it replaces the field with the default. So it should pass that raw text to the helper and not read the field back. The dialog's ok and cancel paths can use a helper that reads both option fields as they stand. While I'm here, the ok/cancel/close sequencing moves onto `Design` as `optionsAccepted`, `optionsCancelled` and `dialogClosed`. I still need to check that those keep the old order: check filter, recalc, `solveWidth` set to true, `showwhat`, the status texts, then taking over the ring fill.

The tests need no change in meaning, only in naming. Cancel should still write "Void Ratio = 0.3" and "Factor of Safety = 2.5". A conversion failure in ok should still leave the void ratio panel empty. A zero factor of safety in a file should still show "Factor of Safety = 0".